When a program is removed, the source registry file keeps its per-source labels and mix types. Program ids are given out again after a restart, so a new program that gets the old id inherits the removed program's names and audio settings. A reused id should start from the defaults.

Today the registry (GlobalData) holds, for each program id, per-source entries: mix_type, pattern_name and pattern_default, plus users and sinks. forgetDefaultNames drops the default labels of one program's sources that are not shown, but nothing drops the entries when a program goes away. On removal, BaseConfig only calls removeProgramFolderLater. The stored registry therefore keeps the dead id's labels. A later program that reuses that id, after a restart, reads them back. I'll add a registry call, forgetPrograms, that takes a predicate on pro_id. Taking a predicate instead of one id lets the same call also clean up stale ids at load. For a gone program it clears the labels and mix types, erases each entry once holdsNothing is true, and erases the program when it is empty. Users and sinks stay, because a live object may still hold them. It saves only if some entry actually stored something.

BaseConfig decides what counts as gone. That is any id not in programs, reservedRecords or keptFolders. A kept folder's program may come back, so it keeps its entries. I call this on PROGRAM_REMOVE and at the end of load(). The load call covers a removal that stopped before the registry was stored, and a registry stored before removals took entries along. It reads programs under programsMutex. A test should add two programs, give both labels and mix types, remove one, and restart. It should check that the registry file holds only the kept id, and that a new program reusing the removed id shows no inherited label.